The shader class's texture setter should bind the given texture on its unit even when the program has no sampler by that name, for example when the sampler was optimized out. Today the header promises that all uniform setters ignore unknown names. Callers rely on the texture ending up bound, so the docs and behavior must say so.

The header comment says every uniform setter ignores names the program lacks, and setUniformTexture's own comment says it binds the texture on `unit` and points the sampler at it. That makes the unknown-name case ambiguous for textures. If the setter returns early when the uniform location is -1, the texture never reaches the unit. Later draws, or other programs sampling that unit, then see whatever was bound before. A sampler the compiler dropped as unused is a normal reason for a missing name, so the binding should not hinge on it.

I am stating the exception in the file-level contract and in setUniformTexture's comment. The implementation probably needs to bind before checking the location, and should skip only the glUniform1i call; that still needs a look. The existing rule that an unallocated texture binds a black 1x1 picture stays the same. A test should call setUniformTexture with a name the program lacks and check that the texture is bound on that unit afterward.